Loading a file with many objects slows down as it goes, because each new object walks the whole list to find the end. Files holding more than 32767 objects overflow the object count. Object names copied into their fixed-size field can also be cut in the middle of a UTF-8 character, leaving broken text. Appending should cost the same however long the list is. Large files should count correctly. Truncated names should end on a whole character.

Right now append_object starts at ol.first_object and follows next until it reaches the tail, so loading n objects costs quadratic time. object_count is an int16_t, which is too small for big files. I'm adding a last_object pointer to object_list_record. Keeping a pointer means appending stays cheap without changing the list's shape or its callers. The catch is keeping the pointer correct when objects are unlinked. If the object being removed is first_object and also the tail, the list is now empty, so last_object becomes nullptr. If the tail is removed through a predecessor, last_object becomes pred. Appending then sets last_object to the new object every time. delete_all_objects and any list reset probably need a look too, to make sure they clear the pointer. I'm also widening the count to int32_t.

For names, set_object_name currently uses snprintf, which cuts at a byte position. I'll call ui_copy_text instead; its declaration moves into the toolkit header so model code can use it. Poly attribute names get the same treatment. Tests should check three things. After deleting the tail, the next append still links from the right predecessor. last_object is nullptr once the list is emptied and points at the newest object after refilling. A name cut next to a two-byte character drops that character entirely.